When a screen supplies a wide title view, such as a search bar or segmented control, the navigation bar tries to fit it between the back button and the right bar buttons. In a narrow window there is not enough room, so the title view gets squeezed or clipped. When the bar cannot hold the title view whole beside its buttons, the title view should move to its own full-width row under the bar. It should return to the bar as the window widens, and it should not resize the window.

Right now refreshBar drops the top screen's titleView straight into titleSlot_ inside the bar and shows it. Nothing checks whether the back button, the title view's minimum width and the right buttons fit in the window's width. The stack is designed never to grow the window, so a wide title view simply loses. I will have refreshBar only remember the view in a QPointer titleView_ and still record it as lent. Then a placement step compares the width the bar needs with width(). The needed width is the bar layout's margins, plus the view's minimumSizeHint, plus the sizeHint and spacing of the back button when visible and of each right button. The view then goes into either titleSlot_ or a hidden titleRow_ that sits between the bar and pages_.

Placement also has to run from a resizeEvent override and from setNavigationBarHidden. The row's visibility must respect barHidden_. The clean-up loop for lent widgets must remove the view from titleRowSlot_ as well, and must clear titleView_ so a popped screen's view is not placed again. I am measuring against size hints rather than current geometry, which avoids flapping between the two slots. Tests should cover three things: a narrow window puts the view on the row, widening moves it back into the bar, and hiding the bar hides the row.